The final-problems generators, and some other problem code, write water's ionic product as the bare float literal 1.0e-14f. The acid-base constants header already defines it once as a double. Every use should draw on that single shared definition, so the value cannot drift between files.

In generate_problem_7 the base constant is computed as 1.0e-14f divided by the acid constant held in slot 9. That kb then goes to mixture_ph for the pH before and after the NaOH is added. The header already has water_ion_product as a double. The equilibria code casts it to float for its Kw, but the problem generators repeat the literal. A static_cast at each call site would be noisy in float expressions. So I'll add a float companion next to the double in the header and a static_assert that the two agree. This file then needs to include chemistry/acid_base_constants.h.

The same literal sits in problems 15 and 30, in the statement generators for pH and in the solution lambdas, and equilibria's Kw can point at the new constant. The numeric value does not change. Existing expected answers for problem 7 should therefore still hold, and a test could pin the pH that is computed for a fixed seed.